Two things go wrong in the printed and saved stress/ECG reports. An Arabic patient name or conclusion saved to PDF does not read back as it was typed. A viewer's copy or search returns the joined shapes the page draws, with lam and alef as a single character, so a search for the patient's name finds nothing.

In the preview, an accent over a capital letter, such as Q followed by a combining acute, does not reliably sit over its letter. It can fail on the conclusion's first line or on later lines. It can fail in the editor's "Sans Serif" face as well as in Arial, and on non-English desktops such as a Spanish one.

Both should behave correctly in the ergometry and ECG reports alike.

The whole-report tests build a conclusion with `conclusionOf`, which types the lines into a `QTextDocument` whose default font is fixed at Arial 12. The result is then turned into RTF with `textDocumentToRtf`. That fixed face is enough for most checks here, but it hides a case: the editor also offers "Sans Serif", which probably resolves to DejaVu Sans. There, the combining mark's placement and the line's ascent differ from Arial's. I want the helper to accept a family, defaulting to Arial so every existing caller keeps its behaviour, and to pass that family to the default font.

For the Arabic complaint, the cause is probably in how the PDF side maps drawn glyphs back to text. Shaping turns the letters into positional forms and fuses lam+alef into one glyph. If each glyph's text is taken from the shaped run rather than from the characters it came from, extraction yields Presentation Forms code points (U+FB50–U+FDFF, U+FE70–U+FEFF) or a single ligature character. The fix belongs in the writer's glyph-to-text mapping, which still needs a look. Each glyph should carry the logical characters it stands for, two for the lam-alef glyph. Rewriting the text as presentation forms before drawing would only make extraction worse.

The test for this saves both report kinds with an Arabic name ("محمد علي"), surname ("عبد الله") and a two-line conclusion, then extracts the text with `pdftools::text`. Extractors may wrap right-to-left runs in bidi embedding and override controls (U+202A–U+202E) or add LRM/RLM (U+200E, U+200F). I strip those before comparing, since they are not what was typed and searches ignore them. The test then checks that every space-separated word of every typed string appears. Checking word by word rather than whole strings tolerates the extractor reordering words across a line. Finally, no character may fall in the two presentation-form ranges, and a failure reports the first offender in hex.

For the accent, the preview probably positions or clips the combining mark using metrics that are right for one face or one line but not another. The first line of the frame may be clipped at the frame's top. Later lines may take an ascent that leaves the mark misplaced. A desktop locale can also change which face "Sans Serif" resolves to or its fallback order. I pin down the visible outcome rather than the mechanism.

The test writes the conclusion as the word, a blank line, and the word again, with `show/CM5` off. For the ECG case it sets the protocol type to ECG and restores it afterwards. It finds the two drawn pieces whose trimmed text is exactly the word, sorted by baseline, and expects exactly two. Over the capital's columns (`edges[0]` to `edges[1]`), it scans from `max(clip.top, baseline − 2em)` down to the baseline. The first pixel with gray under 140 is the top of the ink. That top must lie more than 0.8 em and less than 1.1 em above the baseline. The lower bound shows the mark exists above the cap height. The upper bound shows nothing spills into the blank line or beyond the mark.

Both families are looped, and both report kinds within each. The suite is also expected to run on a Spanish desktop, so the locale-dependent font resolution is exercised there.